The cable fault tests cover only faults that a single check reports. One realistic mistake is missing: a fibre's far end saved under the wrong fibre number. Then one fibre has two B ends and another has none, so two checks should fire together, duplicates and missing, and no other check should. The tests should prove that both checks name the mislabelled files (for example "F05-b.sor e F06-b.sor: a mesma fibra F06"), that every other check stays quiet, and that the job status reports the fault.

Today `faults` takes one `raised` key per row. For each key in the checks object from `Cable::toJson`, it requires the lines to be non-empty exactly when the key equals `raised`, and it looks for `says` only in that check's lines. An empty `raised` means a clean run, so the status must be 0. This shape cannot describe a fault that two checks name together.

I plan to let `raised` hold a comma-separated list, split with `Qt::SkipEmptyParts` so the empty case still means "no check fires." Each check must then be non-empty exactly when its key is in that list. That keeps the "only they" guarantee, which matters as much as the positive match. For `says`, I gather the lines from every check and search that combined text once. The expected message could come from either the duplicates or the missing check, and this way the test does not tie itself to which one carries it. The cost is a weaker link between message and check, which I accept. Joining with a newline after each check stops a message from matching across two checks. The status check needs no change: a non-empty `raised` still expects 1.

For the setup, I build fibre 5's ends with `ends(5)`, set `w.b.fiberId` to "F06", and save it as `F05-b.sor`. This assumes the fixture already holds fibre 6's ends and fibre 5's A end, so the id inside the file, not its name, causes the clash. I should confirm that against `ends`. The new row should require that both files appear in the message, that both keys fire, and that all other checks stay empty. The existing single-check rows should keep passing unchanged.